A GET to the REST API that carries a malformed Range header is refused with an empty 416 before any route runs, so the songs listing and the unknown-table answer never appear. Such requests should get the same answer as without the header.

Today add_rest_routes registers its handlers straight on httplib::Server. When httplib cannot parse a Range header, it refuses the request with a 416 and an empty body before any route is matched. The error handler only sees that empty 416, and it has no way to reach the GET handlers registered here. The backend server is gaining a Router that wraps the server and can dispatch a GET again from the error handler. For that, every GET route has to be registered through it. So I'm changing the signature to take Router&, registering the songs GET and the catch-all unknown_table GET with router.get, and taking the plain server from router.server() for Post, Put and Delete. Those methods never reach the re-dispatch, which only handles GET or HEAD.

I could register each GET twice, once on the server and once in a separate table. That would mean the two copies could drift apart, so I'd rather have one registration path. The order of registration probably still matters: the specific songs path has to come before the catch-all regex. The auth and storage route functions need the same signature change, and the server has to pass router_.

A test should check that a GET on /rest/v1/songs with an unparseable Range header returns the normal listing instead of a 416. It should check the same for an unknown table returning its usual answer. It should also check that a valid Range header no longer slices the JSON, since the pre-routing handler now clears the parsed ranges.